A classic CAN bit timing is judged as if it ran on no bus in particular, and what is wrong with a setting comes back as loose sentences. The analysis should take the actual bus into account (probably its length, transceivers and similar). Each problem should be a graded finding, with errors listed first, as the FD side already reports them.

Right now DescribeBitTiming takes the setting and a decimal separator. It fills BitTimingFacts and calls AnalyseTiming with the Tq count, segments, SJW, the quantum and the bit rate. A quantum that is not usable passes zero for both the quantum and the rate. Nothing tells the analysis what bus the setting is meant for, and the facts carry no structured findings. The FD facts are also gaining a BusContext and a Findings list. The register decoder's findings are also becoming Findings with a severity, a code and a source. Classic is the odd one out.

I add a BusContext parameter that defaults to {}, so existing callers still compile, and pass it into AnalyseTiming. I keep a copy on the facts, because renderers need to know which bus the verdict is for. Then I build the findings from the finished facts through a separate ClassicFindings. That helper needs the facts, so it has to run last. AnalyseTiming's signature has to take the bus as well. Tests should pin that the default bus still gives today's verdicts, that a given bus is stored on the facts, and that errors come before warnings in the findings.